The record-count tests don't pass the project's formatting rules. In JumpsLandOnTheRowsInTheStatementsOrder, the body of the inner loop over `inBackground` is indented two columns off from the code around it. In CountsInAnotherThreadOnlyWhereThatGivesTheSameRows, several `Case{...}` rows run past the column limit. Some SQL-building code elsewhere has the same problem. I'd like these files brought in line with the formatter, with no change to what any test checks or any SQL text produced. That keeps formatting checks clean and keeps whitespace noise out of later functional changes.

In JumpsLandOnTheRowsInTheStatementsOrder, an outer loop runs over several query strings, and inside it a loop runs over `inBackground`. That inner loop sits at a two-space offset from everything around it, and its body is indented relative to that odd column. So the block reads as if it belonged to a different nesting level. The code is correct: it opens a snapshot, optionally calls `countInBackground` and `moveNext`, moves last, checks `recordCount`, jumps to a set of absolute positions, walks past the end, and does a `findFirst`. Only the layout is wrong.

In CountsInAnotherThreadOnlyWhereThatGivesTheSameRows, the initializer list of `Case` values has four rows that are longer than the formatter allows: "keyed snapshot", "writable database", "rows without a key" and "forward-only". The "dynaset" row is shorter because its name and type are shorter, so it already fits. These lines were probably written or edited by hand without running the formatter, and a format check flags them.

I'll let the formatter decide the layout rather than hand-tune it. The loop body moves to the normal four-space step under the `for` over queries, and every statement keeps its order and content. For the long `Case` rows, the formatter wraps the trailing `bool` onto a continuation line aligned under the first argument after the brace. I could split the rows some other way, for example before the SQL string, but the formatter's choice is what the check enforces, so matching it exactly is the only version that stays clean. I won't reflow the SQL strings in the test. Breaking a query literal across lines makes it harder to read, and the width problem goes away without doing that.

The same formatting pass touches production code. In `CountryManager::GetForProperties`, the `sql` concatenation moves onto the declaration line with continuation lines aligned under the first operand. In the table of reader statements, the `CountryManager.GetForProperties` entry has a literal that is too long and gets split into two adjacent literals. That one needs care, because that table probably holds the exact SQL text the reader code is compared against. Adjacent string literals concatenate at compile time, so the result stays byte-identical only if the split keeps the space after the `=` in the first piece and the closing `tabLand.ID_Land) ` with its trailing space in the second. I'll check that the joined text still matches what `GetForProperties` builds for `Land_D`.

As for edge cases, the only risks in a whitespace pass are accidental ones. A brace could move so that a statement ends up outside the `inBackground` loop, or a `SCOPED_TRACE` could leave its scope. After reformatting I'll confirm that the closing brace of the `inBackground` loop still follows the `absolutePosition` check after `findFirst`, and that the outer loop's brace follows it. The `Case` fields keep the same values in the same order, so each scenario still expects the same `starts` result.

No new test is needed, because no behaviour changes. The existing record-count tests should pass exactly as before, in both the "counted at MoveLast" and "counted in another thread" variants. Any test that compares the reader statement table against the SQL that `CountryManager` builds should also still pass, which confirms the split literal still joins to the same statement. Running the formatter check over these files afterwards should report nothing.